The item pool hard-codes knowledge that other parts of the game also depend on: the bomb's animation ids and their "no direction" key, the item collision category, the fixture defaults, and the start-up error and announcement steps. If any of these changes elsewhere, the pool silently drifts out of step. It should use the same shared definitions as everything else, with frame counts that can be looked up. Tests and asset checks should also be able to ask which part of its image each item kind's frames come from, so a bomb sheet that is too small is caught early.

Right now the item pool keeps its own private copies of values that really belong to other components. The anonymous namespace holds `BOMB_IDLE = 0`, `BOMB_EXPLOSION = 2` and `NO_DIRECTION = 4`, which must match what `BombComponent` expects: its header says "idle (0) and explosion (2) animations under direction 4" and keeps its own `IDLE_ANIMATION` and `EXPLOSION_ANIMATION`. `ITEM_CATEGORY = 0x0002` sits next to a mask, `0xFFE1`, whose meaning depends on every other category in the game. `addCollider` fills a `b2FixtureDef` field by field, setting friction 0.2, restitution 0 and the other defaults. The constructor checks `init()`, writes "Could not initialize go …" to `sf::err()`, then fires a `GameObjectCreateEvent` through `EventBus` by hand. The tile map loader repeats those last two steps.

The cause is only duplication, and the danger is drift. If someone renumbers the bomb animations or moves the item category bit, the pool still compiles and the bombs stop animating or start colliding with the wrong things. So I am switching the pool to the shared vocabulary. The animations become `AnimationType::BOMB_IDLE` and `BOMB_EXPLOSION` under `Direction::NONE`. The category becomes `CollisionCategory::ITEM`, and the mask is typed as `CategoryBits`. The fixture comes from `ColliderComponent::makeFixtureDef(circle, CollisionCategory::ITEM, ITEM_MASK)`, and I only override the density afterwards. Init and announcement go through `initReporting("")` and `GameObjectCreateEvent::announce(slot)`. I keep the mask as a local literal, because it is a policy about what items touch, not a fact about other objects, and the comment above it still explains it. I could have hoisted the three animation ints into `BombComponent` and included it from the pool. I'm not doing that because other renderers also need the direction key, and a neutral header avoids tying animation ids to one component.

The frame counts 4 and 8 were bare literals in the `bombAnimation` calls. I am moving them to public `ItemPool::BOMB_IDLE_FRAMES` and `BOMB_EXPLOSION_FRAMES` so they have one home. That enables `sheetAreaOf(kind, textureRect)`. For the rock it returns the texture rect unchanged. For the bomb it returns a rect at the origin that is `BOMB_EXPLOSION_FRAMES` frames wide and two rows tall. The width comes from the explosion row because that row is the longer one, and the origin is zero because `addBombLook` uses only the rect's size, with idle in row 0 and explosion in row 1. Any caller that checks a loaded sheet against this area then sees exactly the area the animations read from.

Edge cases: `sheetAreaOf` treats any kind other than `ROCK` as a bomb, which is fine while `KIND_COUNT` is 2 but is worth keeping in mind. I also have to confirm that `makeFixtureDef` produces the same friction, restitution, restitution threshold, non-sensor flag and group index 0 the pool sets today; otherwise items will bounce or slide differently. Likewise `initReporting` should still print the object id to the error stream with the given suffix, and `announce` should still go out through the event bus.

Alongside this, `BombComponent` drops its own animation constants and its contract comment now points at the shared keys. The tile map loader moves to `announce`/`initReporting`. Now that the `EventBus` and `sf::err` includes are unused in the pool, I drop them. The pool header gains the frame constants, the `sheetAreaOf` declaration and the "For testing" note on `getNextIndex`.

Tests should pin down `sheetAreaOf` for both kinds. For the rock with an offset rect, the same rect should come back. For the bomb, the result should be at the origin with width 8× and height 2× the frame size. A test should also check that a pooled bomb has idle playing under `Direction::NONE` after construction, and that an item's fixture carries the item category and the `0xFFE1` mask.